The played-lines tool and the seasons-file reader are meant to agree on which team a line names, which years the seasons file reaches back to, and which of a player's season lines a year and team point to. Today each keeps its own copy of these rules, and the copies already differ: the tool's team lookup does not treat later-year abbreviations the way the reader does. The kicker's "longest punt / longest field goal" rule is also repeated in several places. I want one definition of each rule that both sides use, so they cannot drift apart.

The seasons reader resolves a line's team in `Find_Line_Team`. It copies the team field, returns NO_TEAM when the field is empty, and then tries an abbreviation lookup. For a year past BASE_YEAR that lookup is `Get_Team_From_Later_Abbreviation`; otherwise it is `Get_Team_From_Abbreviation`. If that does not match, it falls back to `Get_Team_From_Historic_Name`, and only after that does it check the multi-team totals such as "2TM". The played-lines tool has its own `Find_Team`, which has no later-year branch at all. It also has its own copy of the 25-year reach before the base year and its own loop for finding a season line by year and team. That loop is the same one `Find_Or_Add_Season_Line` runs. The kicker test is written out in four forms: with literals in the seasons reader, as named constants in played lines, as `Is_Longest` in the season-line checks, and as a `kicker` flag with literals 5 and 18 in `Join_Player_Season_Lines`.

The cause is plain duplication. None of these copies is wrong today for the years the tool reads. Played lines skips any year at or past the base year, so the missing later branch never fires there. But the tool describes its lookup as "the team of a line as the seasons file's reader finds it", and nothing keeps that promise once someone edits one side.

I'll move the team lookup out of `Find_Line_Team` into a public `Find_Seasons_File_Team(text, year)` in the seasons reader, declared in its header, and have both callers use it. `Find_Line_Team` keeps its early empty-field return and its totals handling. Its `text` buffer moves below the lookup, because it is now needed only for the "2TM"/"3TM"/"4TM" comparison. The reach before the base year becomes one shared `SEASONS_FILE_YEARS_BEFORE`, used by `Read_Season_Line_Form` and `Lay_Played_Lines`. The search loop becomes `Find_Player_Season_Line` next to `Add_Player_Season_Line`, and `Find_Or_Add_Season_Line` shrinks to a find followed by an add. The kicker rule becomes `Is_Longest_Kick_Stat(team, slot, stat)` in the same place, with its constants kept local.

I could instead give the tool a copy of the later branch, but that just keeps two copies. Putting the team lookup in the reader, rather than in a general database module, fits because it encodes the seasons file's own naming conventions. Line lookup and the kicker rule are about the player's records, so they sit beside the other season-line accessors.

There are some edge cases. The tool used `snprintf` to copy the name and the reader uses `safe_strncpy`; both truncate into a `STATS_LINE_LIMIT` buffer, so the behaviour should match, though I should confirm `safe_strncpy` always terminates the string. The new helper checks for an empty field again after `Find_Line_Team` already has, which is redundant but harmless. `Is_Longest_Kick_Stat` tests the stat number before the position group. The result is the same as the old group-first order, and it skips the group lookup for most stats. `Join_Player_Season_Lines` used to read the group once per player and now asks for stats 5 and 18 of each line, which is a small cost. The tool now passes the year into the team lookup, which is a real behaviour change only if its year filter ever loosens.

Tests should pin a few things. A played-lines row that names a team by a historic name must resolve to the same team and line the reader created. A year exactly `SEASONS_FILE_YEARS_BEFORE` before the base year must be skipped by both paths. A kicker's longest stats must join and total by maximum, while a non-kicker's stats 5 and 18 are added. `Find_Or_Add_Season_Line` must return an existing line rather than add a duplicate.